The outstanding-fees report copies a whole student record into every overdue line, so the same student's details are repeated across the report's data. Each line should instead point at one shared student entry. The printed outstanding list must show exactly the same name, ID, guardian and contact as today.

Today the outstanding print job builds each table row straight from the line's own copy of the student, reading `l.student.fullName()`, `idNo`, `guardian` and `contactNo`. Once a line only refers to its student and no longer holds a copy, that access is gone. The print code then has to ask the `Outstanding` for the student through `o.student(l)`. The overdue amount and the oldest-unpaid month still come from the line, and the column order stays the same. I could bind `o.student(l)` to a local reference once per line. I keep four direct calls because the lookup is probably a cheap index into storage held by the `Outstanding`, but that is worth confirming.

The risk is a line whose reference does not resolve. The lookup has to be valid for every line the report produces, so I still need to check how the students are collected. Other readers of `l.student` also need the same switch. The paperwork tests that print `lastName`, one of them with `idNo`, and the outstanding-read test that prints `idNo` and `lastName` are among them. Those tests should show that the printed text is unchanged. The schedule reader's move to `std::vector` and its new day field sit alongside this work but do not touch the printing.